A stiff elastic beam whose nodes sit far from the origin reports large end forces when it only moves rigidly within one increment, for example translated and turned slightly about a skew axis. The same beam near the origin stays quiet. The spurious force scales with the rounding of the coordinates times E A / L, so with very stiff sections it can swamp real loads and upset equilibrium iterations. A rigid motion should leave end forces no larger than the rounding of the displacements themselves, wherever the beam stands. A regression test should hold beams at and far from the origin to that bound.

Today beammot builds its corotational frames from the absolute end positions, n.x1 and n.x2, plus the displacements. The chord's stretch comes out as the difference between the current and the initial length. When the nodes stand at a coordinate of 1e6, each position carries rounding on the order of eps times 1e6. Subtracting two nearly equal lengths leaves that rounding in the stretch. Multiplied by a stiffness of E A / L around 4e15, it turns into end forces far above anything a rigid motion should produce.

My fix has two parts. First, I take positions relative to end 1: the chord x2 − x1 and the relative translation du = u2 − u1, so the frames no longer see the large coordinates. Subtracting the origin alone would still take the stretch as a difference of two lengths, though, and that rounds at the size of the length rather than of the motion. So I also compute the stretch from the displacements directly, as (2 chord·du + du·du) divided by the sum of the two lengths. This is exact algebra for the difference of the lengths, and its rounding is proportional to du. I then set g.c1.dl[0] from g.c0.dl[0] plus this stretch plus the change in bow, so the bow contribution is kept as before. The BeamMotion documentation should describe this.

The test runs the same beam twice, once at the origin and once with its first node at (1e6, −1e6, 1e6). It uses a section area of 1e12 and moves the beam by the increment of a 1e-3 turn about the skew axis plus a translation of (20, −3, 7). Every translational force must stay below 1e-14 times E A, and every moment below that times kLen. The case at the origin is the baseline. The far case is the one that the length-difference form fails.